Scores today are stored only as caption text. The game parses that text back every time it adds points, for example when a pair is declared. The scores should keep their numbers directly, so that reading and updating them needs no string round-trip. Captions must still show the decimal text.

Right now `escribir_numero` is an inline helper on `Etiqueta`. It does `caption = std::to_string(n)`, and the declarations code reads a score back with `valor_numerico(tanteo.caption)` before adding points. So every score update formats text and then parses it again. Each `to_string` also builds a fresh string. The header is moving the four score labels to a `Marcador` that carries an `int numero`. I am making `escribir_numero` take a `Marcador`, set `numero`, and format the caption with `std::to_chars` into a 12-char stack buffer. Twelve chars covers any 32-bit int with its sign. I assert that the conversion has no error and then assign the caption in place. I am keeping `valor_numerico`, because it still serves plain captions. I could have just cached the parsed value, but holding the number itself removes the parse entirely.

I also need to add `<cassert>` and `<iterator>` for `std::begin`/`std::end`. The callers that wrote `texto::cero` now write 0 through the helper, so `numero` and `caption` stay in step. A test should check that after `escribir_numero` with 0, a positive number and a negative number, `numero` equals the number and `caption` is its decimal text, including at the `int` limits.